While a structure change waits on a connector lock behind a thread that stays inside for a long time, every thread arriving to process holds back for about five milliseconds on its own clock before entering anyway. A serial consumer such as the router enters and leaves once per message, so it pays that delay on every message and its throughput collapses for as long as the slow thread stays. The hold-back should be counted once for the waiting change, not once per arrival. The change must still not be starved, and nothing may hold back for good.

Today `enterForProcessing` loops on `tryEnter` with `Courtesy::letStructureFirst` and a local `Patience` of `structureWaitPatienceMs`. While `structureWaiters > 0` and the caller is not already inside, it holds back until its own patience runs out, then drops to `Courtesy::none` and enters. Each call starts a fresh `Patience`. A thread that holds the lock only briefly and comes back for the next message starts a new wait every time. If the change is stuck behind some other thread that stays inside, the router loses a full patience period per message while gaining nothing, because the change still cannot get in.

I want the waiting time to belong to the lock. When a change starts waiting (`startWaitingForStructure`, which replaces `changeStructureWaiters`), I begin a hold-back spell under `stateLock`. It sets `holdBackEndsMs` and marks each holder with `depth > 0`, other than the waiter itself, as `awaitedBySpell`, keeping a count. `isHoldingBack` is true while that count is zero, meaning nothing but the change's own turn is left to wait for, or while the clock is short of `holdBackEndsMs`. `tryEnter` folds this into `holdsBack`. `enterForProcessing` becomes a plain loop with `letStructureFirst` and no thread-local timer. Once the spell's time is up, arrivals simply enter. The clock is read only after the `structureWaiters > 0` test, so the uncontended path stays free of it.

Starvation is the other side. A thread that enters while a spell is still holding back must count as one the change waits for. This happens for a plain `tryEnter`, which passes no courtesy. So I mark such a processing entry at depth zero as awaited and bump the count. When an awaited holder leaves for good (`leftWhileStructureWaits`, called from `exit` at depth zero while a change waits), I clear its flag with `std::exchange`. When the count reaches zero, I begin a new spell with a null waiter, covering whoever came in after the old spell ended. If nobody is inside, the count stays zero and arrivals hold back until the change gets in on its next attempt. This still never holds back for good while a thread the change waits for sits inside, which matters because that thread may itself be waiting on another connector's lock.

In `exit` I move `--count` ahead of the bookkeeping so that the departure is reflected in `count` before the spell logic runs; the waiter compares `count` with its depth to get in. `stopWaitingForStructure` clears every holder's flag and the count once the last waiter stops. A second waiter arriving restarts the spell, which seems acceptable. Re-entries at depth above zero are never marked, so nested entries do not inflate the count.

Beyond this file, I remove the `Patience` class from the spin-waiting header, since nothing uses it any more. I add the new members and a `Holder::awaitedBySpell` field, and rewrite the class comment and the `structureWaitPatienceMs` doc to say the time is counted per change. I also expose `isStructureChangeWaiting` as a snapshot so tests can see that a change is queued.

A stress test should put a slow thread inside the lock and start a structure change that waits behind it. It should then push steady traffic through the router and check that messages keep flowing at close to normal rate, roughly one spell lost rather than one per message. It should also check that the change gets in once the slow thread leaves, all under a watchdog so a hang fails instead of stalling.